Typing in a class tree's search box runs the tree search, and the box's list query, on every key. Over a distant server this makes typing slow. The search should wait until typing pauses. Text the program sets, a pick from the history list, leaving the box, or pressing Return should still search at once.

In TBaseDataFLViewForm the search box is connected straight to QComboBox::editTextChanged. Every key therefore calls searchTree with the trimmed text, unless that text is empty. TBasicDataFLInputForm also connects the box straight to editTextChanged, but it calls its own searchTree with the untrimmed text and no empty-text check. Each keystroke pays for a full search and a query, which hurts on a remote server. I could put a QTimer into each form. But both forms need the same behaviour: debounce typed keys, fire at once for programmatic or list-chosen text, and flush pending text on focus-out or Return. So I want one shared helper next to the history helpers, FollowTextAsTyped with a kSearchPauseMs pause. The lambda and its empty-text guard stay as they are. Only the wiring changes.

The tests need updating. They should show that the tree hasn't moved right after keyClicks and that it reaches the match within a qWaitFor timeout. They should also check that text still pending is searched as soon as focus leaves the box. The setEditText cases should still take effect at once.